When an order's lines can't be turned into request data, the waiter sees a "生成下单数据失败" alert whose only button is "重试". Retrying rebuilds the same lines and fails again, so the waiter has no way out short of fixing the cart from somewhere the alert is blocking. The alert should also offer "取消", which closes it and sends nothing. The cart should stay exactly as it was, so the waiter can fix it and send again.

Today sendFoodFailed always builds a single-button alert with "重试" as the cancel button and tag TAG_SEND_FAILED. alertView_willDismissWithButtonIndex calls sendFoodClick for that tag whatever button is pressed. That suits a transfer failure, because a network retry can succeed. A build failure is different: the same lines fail to write every time until something in the cart changes. I'll tell the two cases apart by comparing the message with OrderRequest::buildFailedText(). For a build failure the alert gets "取消" as the cancel button, "重试" as an other button, and a new tag, TAG_BUILD_FAILED. Only button index 1 triggers sendFoodClick. I'm matching on the message text because sendFoodFailed only receives a string. A separate failure kind would be cleaner, but it would mean changing the callers, and the text is already the canonical build-failed string.

Cancel must not touch the cart. It must not clear unsent lines the way TAG_SENT does, and it must not leave the HUD up. I still need to check that the hud is dismissed before the alert appears and not in the retry path.

The test should pin down several things. The buttons are exactly {"取消", "重试"}. After 取消, there is no hud, both unsent lines remain, and no DC request has gone out. Sending again shows the same alert, which proves the flow can be re-entered. After fixing qcfs, 重试 then succeeds with a single send.